Several test files each carry their own small routine for running a shell command and collecting what it prints. The netns privilege tests have one, the DNS page tests have another in their dig wrapper, and a support header has a third. The copies also behave differently: one stops reading after a fixed buffer and reports "failed" on a non-zero exit, while the others read everything. I want one shared way to capture a command's whole standard output, used by all these tests, so they stop drifting apart and a fix lands in one place.

In this test file, `Output` runs a command through popen. It makes a 4096-byte string, does a single fread into it, and trims it to the bytes read. It returns that text only if popen worked and pclose reports exit status 0; otherwise it returns the literal "failed". `AskHelper` uses it to run a python socketpair driver around the helper. The traceroute comparison in `PingAndTraceAsTheHopsAnswer` uses it for a `traceroute | awk` pipeline. Elsewhere, one header already defines an inline `CommandOutput` that reads with fgetc until EOF and ignores the exit status. The DNS tests' `Dig` has a third hand-written fgetc loop. That makes three copies of the same idea with two sets of rules.

I plan to move `CommandOutput` into `support/ScriptedPeer.h`, the header that already covers starting and stopping external programs, with `<cstdio>` included there. This file and the DNS tests then include it and call it, and the header that used to define it includes `ScriptedPeer.h` and drops its own `<cstdio>`. Another option would be to make `Output` the shared helper, but its fixed buffer cuts off long output. Its "failed" sentinel is also a string a caller could mistake for real output. Reading the whole stream, as the existing helper does, is the simpler contract.

The change in meaning needs a check. After the switch, a command that exits non-zero gives whatever it printed instead of "failed". For `AskHelper`, the python script prints either the reply or the helper's exit status. If python itself breaks, the result becomes empty or partial text instead of "failed". The callers compare that text against exact expected answers, so a broken run should still fail the assertion, just with a less telling message. For the traceroute pipeline, the shell's status is probably awk's anyway, so `Output` was probably not catching traceroute failures. The expected side is built from `c.hops` and is compared only when `c.asDebian` holds, and that stays as it is. Output longer than 4096 bytes is now read in full instead of being cut off, which can only make the comparison more honest.

There are a few knock-on edits. `Dig` collapses to a single `CommandOutput` call. The DNS test file's direct Qt includes for QComboBox, QPushButton and QTest move into the shared GUI test header, which also gains QCheckBox and QLineEdit. This is because it is the natural home for what page-driving tests share. I also need to make sure nothing still refers to `Output` in this file, and that no test includes both headers in a way that defines `CommandOutput` twice. Because it is inline and now lives in one place, a second include is harmless.

No new test is needed. The existing tests in the privilege suite and the dig comparisons in the DNS suite exercise the helper directly. What they should keep pinning down is that the helper's replies, the traceroute TTL/address lines and dig's sections come through whole and compare equal to the expected text.